The C++ sources follow no single layout. Function bodies open their brace on a line of its own, tiny helpers spread over four lines, trailing comments sit one space after the code, and namespace closers use `} // namespace`. Other files and the tests drift the same way, so every touch invites noise in review and arguments over style. I want the whole tree laid out by one automatic formatter, consistently, so layout stops appearing in reviews. Nothing may change in behaviour: this must be whitespace and line breaks only.

Right now this file, which holds the window coding and target helpers (`RCODEW`, `CODING`, `COMPOS`, `CATCNT`, `CATSUM`, `CLEAN`, `RAMPTG` and small anonymous-namespace helpers such as `is_x`, `fill_cells` and `pair_cells`), puts every function's opening brace on its own line. One-statement helpers like `is_x` take four lines. Trailing comments are preceded by a single space, and both namespace closers read `} // namespace`. The neighbouring files follow the same pattern: the evaluation code, the DM propagation code and the assignment tests. The tests also have hand-aligned trailing comments that no longer line up once the lines differ in length.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. I could hand-edit to a chosen style, but that falls apart on the next change. The better move is to settle on a formatter configuration and run it over every file, so the result can be reproduced and checked mechanically. The style I am adopting attaches opening braces to the function signature and lets short functions and short `case`/`default` bodies fit on one line. It puts two spaces before trailing comments and aligns runs of trailing comments. Each change here is just what the formatter outputs. I am not picking layouts line by line.

One spot deserves a look. In `CODING`, the call to `target_row` passes a lambda in the middle of the argument list. The formatter breaks that call after the open parenthesis and indents the arguments on the next line. It looks a little odd, but it is what the tool produces. Fighting it with manual wrapping or local off-switches would defeat the purpose. Pulling the lambda out into a named variable would be a code change rather than a formatting one, so I leave the call as the formatter lays it out. The long `ramp` lambda in `RAMPTG` stays on one line, and I accept that as well.

Edge cases are about semantics staying identical. I need to confirm that no comment gets merged into code, or moved so that it describes a different line. The `// letters[1..len]` and `// the input layer starts the cell vector` notes should stay on their statements. The same goes for the explanatory comments above `target_row` and `pair_cells`. Preprocessor lines and includes need a look, since the formatter may sort includes. Reordering them could in principle expose a missing include, so if that happens I should fix the include rather than suppress sorting.

What else has to change: every other source and test file gets the same treatment in the same sweep, so the tree is uniform in one step. That includes the evaluation file with `CONTRL`, `COR` and `WINNER`, the DM file, and the tests. The configuration file itself goes at the project root. The build or CI probably should gain a formatting check so drift does not return, though how that is wired still needs a look.

For testing there is nothing new to pin down functionally. The existing suite, including `Contrl.AssignmentMethods`, `EvaluateWindow.TalliesAndStrings`, `Winner.LetterOfTwoNetworks` and `Cor.CoefficientsOfSmallTallies`, must build and pass unchanged. A whitespace-insensitive comparison of old and new sources should come out empty apart from line joins. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.